The 4x oversampler can only be built with the framework's maximum-quality half-band IIR settings. I want to be able to ask for the framework's standard-quality 4x design as well, at the caller's choice. Filter coefficients and the reported uncompensated latency should match what the framework's own oversampler gives for each setting. The cheaper, lower-quality filters are a useful option when processing cost matters more than stop-band depth. Existing callers should keep today's result.

Right now `designOversampler` hard-codes the framework's maximum-quality parameters. Upsampling uses a transition width of 0.10 and -90 dB of stop-band attenuation. Downsampling uses 0.12 and -75 dB. The first stage halves the width, and the second stage gives up 10 dB of attenuation. The latency figure comes from a reference `juce::dsp::Oversampling<float>` built with the max-quality flag set to true, so it only fits that one design.

I'll take a `maxQuality` bool and pick the framework's 4x values from it. At standard quality these are widths of 0.12 and 0.15, stop-bands of -70 and -60 dB, and an 8 dB loss in the second stage instead of 10. The first stage still halves the width. I'm using a bool rather than a separate function or a free-form parameter struct because the reference constructor takes exactly this flag. Passing the same `maxQuality` into both the coefficients and the reference keeps `uncompensatedLatency` consistent with the filters actually designed. That coupling is the edge case that matters. If the coefficients and the reference disagree on quality, the latency compensation is silently wrong.

The benchmark still calls `designOversampler()` with no argument, so the declaration probably needs a default that keeps the current maximum-quality behaviour. I still need to check the header. The oversampler is also moving away from owning a `VectorCode`: callers now pass a set through `runPass`, and those call sites change alongside this. A test should build the design for both flag values and compare each stage's coefficients and the latency against the framework's own oversampler at the same setting.